The confirmation window lists old name, new name and folder. It gives no warning when a row will fail on apply: the target name already exists, an earlier row renames to the same name, the name is invalid, or it is too long. Users only learn this after the rename runs. Every such row should be marked with the reason before applying, with a total count of problem rows. The marks and count should stay correct after edits, removals and sorting.

TResultModel is a plain view over the confirmation rows. It has three columns, and sorting, removing and renaming change the row vector in place, so what the user sees is what gets applied. The core already has a clash preview, the one nalo-cli shows. It decides per row whether the rename would hit an existing item, duplicate an earlier row's target, be invalid, or be too long. The GUI never asks it. I will have the model hold a vector of TRowClash, filled by a private Recheck() that runs the preview over rows_ and emits dataChanged over the whole table. I will not reimplement the checks in the model, so the GUI and the CLI cannot disagree. A duplicate depends on row order, because the row after an earlier row with the same target is the one that fails. So every mutation has to recheck the whole list: construction, sorting, SetNewName and removal. Checking only the touched row would miss rows whose status changes because a neighbour moved or went away.

The model gets a fourth problem column, with the text as display and an explanation as tooltip. Rows with a problem get a warm red foreground. A ProblemCount() accessor lets the window show the count beside the existing count label, and the window must refresh that label after sorting and after editing a name. A test should set up one row of each kind and check the mark and the count. It should then delete the first of two rows with the same target and edit the existing-target row to a free name, and check that both marks clear.